Synchronising again into an Access file that an earlier transfer made goes wrong when the table holding a relationship's foreign key has since been dropped from that file. Dropping the table also removes the relationship and the hidden index the engine kept for it on the referenced table. On the next run the referenced table is kept, and its indexes are made wherever they are missing. That includes the hidden relationship index, which the engine will not make on its own, so the run reports an error. The run should instead finish cleanly, with the referencing table made anew, the relationship back in place, the rows exact, and the file passing the consistency check.

Today the Access index class carries a ForeignKey flag, read by GetForeignKey, that marks an index the engine keeps behind a relationship, such as ".rC" on the referenced table. Its own comment says the relationship makes this index and the index build leaves it to the key. But the flag only exists on the Access class. The base CTLIndexInfo exposes GetPrimaryKey, GetFiltered and the like, but nothing for this flag. Code that works through the base, such as the structure step that makes missing indexes on a table it keeps, probably cannot tell such an index apart from an ordinary one. That step still needs a look to confirm it.

That is the cause I suspect in this case. The first run makes everything, and then I drop the visits table with jet::dropTable. The relationship goes with it, and so does the hidden index on the cities. In Synchronise mode the cities table is kept, its missing indexes are recreated, and the hidden one is among them. The engine refuses it, and the run reports an error. The visits table is then made anew with its foreign key, which brings the hidden index back on its own anyway.

The fix I want is to give CTLIndexInfo a virtual GetForeignKey that returns 0 by default. The Access index class overrides it, so the structure code can ask any index through the base, the way the engine does. I prefer this to a dynamic_cast to the Access class inside the generic steps, which would tie them to one engine. I also prefer it to matching the ".r" name prefix, which is a guess about naming rather than the flag the catalog already reads. Once the flag is visible, the index steps skip such indexes both when making and when dropping, and leave them to the foreign key.

The edge cases are whether the referencing table is selected at all, a plain run again where the relationship is already present, and a run where indexes and keys are both being modified. In that last case the order should be: remove the foreign key, rebuild the real indexes, then add the key again. The hidden index must never appear as its own operation in any of these.

Other pieces have to follow the new virtual method. The test engine's CTestIndexInfo needs a ForeignKey field, an override of GetForeignKey, and a copy of the field in its copy constructor, or clones would lose the flag. The catalog structure check should read the flag through the base pointer, so it exercises the path the engine uses.

For tests, a table-driven structure test runs the three cases above. It asserts the exact list of structure operations, no errors, and no "creating index" message for ".rC". In the Access cases, I pull the source and destination options into a helper, ToAccess, so the existing transfer test and the new one share it. The new test checks several things. The first run makes one relationship, and dropping the visits table leaves none. The synchronised run exits 0 and prints no line starting with "-- ". Afterwards there is exactly one relationship, named as in the source, and the visits rows match the source. The consistency check comes back empty.